The chart and holes commands each carry their own copy of the code that loads a report kind's basic data. Each copy works out the path, either the `--basic` file or the kind's file in the home folder, reads it, and prints the "can't read" message before refusing. The two copies have to agree: a missing file in the home folder counts as an empty header, while a missing file named explicitly is an error. Keeping them in step by hand is fragile. I want one shared behaviour for both commands, with what the user sees left exactly as it is.

Today `runChart` and `runHoles` each resolve a `HomeFolder` from `home`. Each builds the basic path as either the given `basic` or `homeFolder.file(reportKind(kind).file)`, and calls `readBasicDataFile` into `setup.basic`. On `ReadResult::Unreadable`, or on `Missing` when `basic` was given explicitly, each prints "path: kCantReadBasicData" to stderr and returns `app::kExitRefused`. The blocks match line for line, except that `runChart` declares its `ChartSetup` between the home resolution and the read. A fix to one, such as changing when a missing file is tolerated, could easily be left out of the other.

I'll pull this into a small helper in the same anonymous namespace, next to `holePairs`. It takes `basic`, `home`, `kind` and the `BasicData` to fill, and returns a bool. It prints the message itself, so each caller shrinks to one line that returns `kExitRefused` on false. I keep the exit code at the call site and don't return it from the helper, because the other early-outs in these functions follow the same pattern of a bool check followed by `return app::kExitRefused`, as `app::readListFile` does.

One detail: in both functions the `HomeFolder` local seems to exist only to build this path. I'll resolve it inside the helper and only on the branch where `basic` is empty. That skips resolving the home folder when an explicit file is given. I still need to check whether `HomeFolder::resolve` has side effects, such as creating the folder, that either command depends on later. If it does, the order of effects changes for the explicit `--basic` case. The message text, the path it prints, and the Missing/Unreadable rule stay the same.

For tests, I'll run both commands three times. First with a `--basic` pointing at a file that doesn't exist, which should refuse with the path and message. Second with no `--basic` and an empty home, which should go ahead with an empty header. Third with an unreadable basic file, which should refuse. This pins down that the two commands still behave the same.